The preview host that drives the Tavimore filter under libobs has grown heavier than it needs to be. It keeps a configuration struct, a stored module handle, and two image-decoding paths switched on the libobs version. The input source builds its own texture from settings and a global pointer. Hotkeys are reached through three separate calls. I want a leaner host with the same behaviour: one decoding path that works on libobs 29 and 32, hotkey ids looked up by name in one pass, and a clear startup error when the module's filter has no tick. Rendering and determinism must stay the same.

Today PreviewHost takes a HostConfig and keeps the obs_module_t it opened, even though nothing uses that handle after startup. load_image wraps gs_image_file_t or gs_image_file_ex_t behind a LIBOBS_API_VER switch. Freeing that file also needs the graphics context. The input source reads "width" and "height" from obs_data and builds its texture in input_create from a global pending_picture pointer. Its render has to tolerate a null texture. The log hook collects every error line tagged with the module name into a vector, but only the first one is ever reported.

The decoding can be simpler. gs_create_texture_file_data returns the raw bytes, the format and the size in a single call, with no version switch and no graphics context for the free. I keep the stderr silencing around the decode unless the host is verbose. I keep the BGRA/BGRX-to-RGBA swap and force alpha to 255 for BGRX. I accept only RGBA, BGRA and BGRX. If the data is unusable, the image stays zero-sized, so the swap loop does nothing and the "cannot decode" throw still fires. bfree on a null pointer is fine, and so is closing a descriptor that failed to open. RgbaImage gains a (width, height) constructor, which render and read_png use as well.

For the input source, I create the texture in create_filter before creating the source. If creation fails, I throw a clear error at that point. I hand the source the finished texture and size through a plain Input value, and the source copies it in create. Every source then has a texture, so the null check in render can go. The callbacks become small lambdas inside register_input_source.

Startup now takes the module path, the data path and the verbose flag directly. The module handle becomes a local. The "filter seen" flag becomes a stricter check: module_filter_info.video_tick must be set. The host drives the filter only through that tick, so a filter without one would render a frozen picture, and I would rather fail with a message. The log hook keeps only the first tagged error in a string. create_filter clears it before making the filter and throws with it afterwards.

On the hotkey side, hotkey_names, hotkey and send_hotkey collapse into one walk that returns a name-to-id map for hotkeys registered on the input. The caller then does its own lookups and triggers. That caller probably needs updating to look names up in the map and to call obs_hotkey_trigger_routed_callback itself. filter_defaults goes too, and its callers need checking. In stop, I drop the explicit filter removal and the pointer resets. I am relying on the input's destruction to detach its filter, which deserves a check. stop runs only while started is true, and after a failed constructor it is called once before the rethrow.

Tests should cover the following. A module that registers tavimore_filter without video_tick is rejected with the new message. PNGs that decode as RGBA, BGRA and BGRX come out with the same pixels and alpha as before. A corrupt file gives "cannot decode the image". The map contains the tavimore.* names with valid ids. An init-time module error is reported by its first line. Two runs with the same timeline still produce identical frames.